When the standard error cannot keep up and waiting text is dropped, the note of loss is spliced into the waiting buffer in front of the text. Any later drop then has to step around that note, by skipping it or cutting text out of the middle of the buffer. Each loss therefore moves the whole waiting buffer, and the search for a line's end can scan far past the limit it means to respect. Losses should cost only moving the read position forward. The loss notes should read as before: finished once begun, written alone, and carrying the latest count.

Today `writeLocked` builds the note of loss from `TEXTE_PERDUS` and puts it straight into `pending_` at `head_`. It records its length in `note_` and sets `noteBegun_` once part of it has been written. Because the note sits inside the text, `drop` has two awkward cases. If the note is not begun, it skips the note by moving `head_` past it, and the note is made again later with the new count. If the note is begun, the drop starts at `head_ + note_`, and when that is not the head the text is cut out with `pending_.remove` from the middle. Both the insert and that remove shift everything behind them, and a stalled standard error is exactly when `pending_` is large.

The line-end search has its own cost. `indexOf('\n', end)` scans on to the first newline or the end of the buffer, and only afterwards checks that the newline lies within 4096 bytes. On long text without newlines it reads all of the rest for nothing.

My plan is to take the note out of `pending_` entirely. In the header, `note_` becomes a `QByteArray` holding only the rest of a note already begun, and `noteBegun_` goes away. Now `pending_` from `head_` onward is nothing but real text. `drop` can always move `head_` forward and add exactly the dropped bytes to `lost_`. It no longer cuts text from the middle or skips note bytes that were never text. I bound the line search with `memchr` over at most `LINE_END_WITHIN` bytes, so the scan stops at the limit it enforces. I also give the note text its own helper, which prefixes a newline when the last byte written did not end a line. I update the comment on `COMPACT_FROM` and on `head_`, since `head_` now also advances over dropped text. I considered keeping the note in the buffer and only tuning `drop`. That still leaves the insert at the head, which moves the whole buffer, so it does not fix the cost.

In the write loop, each pass writes one thing. First comes the rest of a begun note. Failing that, a fresh note is made from the current `lost_`. Failing that, the waiting text is written. A fresh note is written alone. If nothing of it goes out, it is simply thrown away and made again next time with the larger count. This keeps "the losses until it goes out are told in one". Once any byte of a fresh note is written, `lost_` is zeroed and the note becomes `note_`, and the remainder is removed as it is written. `atLineStart_` must come from the last byte of whatever buffer was written, not from `pending_`. When nothing is left, the loop clears `pending_` and returns -1. A standard error that takes nothing more clears everything, including `note_` and `lost_`, and returns -1.

Edge cases I want to check are these. A drop while a note is half written must leave that note intact, so it is finished before the text goes on, and the new loss is told by a second note. When the dropped region ends exactly on a newline, or no newline falls within the limit, the drop must stop at the requested end. The early-exit check at the top of `writeLocked` must also consider `note_`, or a half-written note would be forgotten. Whatever enforces the bound probably measures `pending_.size() - head_`, and with the note out of the buffer it no longer counts note bytes. That is worth a look.

Tests should pin down several things. The count in a note reflects every loss until its first byte goes out. A partially written note is completed before any text, and the text then resumes at a line start. The dropped count excludes note bytes. A line end more than the limit away is not used. After the reader is gone, nothing waits and no note is pending.